The golden-message test for a "done" message without notes is weak. It is squeezed into the case table as a yes/no string. It only checks that the output ends with the missing list. When it fails it does not print the actual encoding, and it never checks that no "notes" key slips in. I want a clearer check that proves the key is absent.

Right now the GoldenMessages table has one row that is not a real golden string. It calls encode on FromAgent{from_agent::Done{no_notes}}, checks ends_with on the missing list, and turns the result into "yes" or "no" to compare against "yes". When it fails, the message only says "no" versus "yes" and the actual JSON never appears. It also checks only the tail. A "notes":[] placed earlier, or anywhere other than the end, would still pass. The intent is that an empty notes field is left out entirely.

I'll take that row out of the table and write the check as its own assertions after the loop. I encode once into a string named done. I assert that it ends with the out_dir-plus-missing tail, including the leading comma. Then I assert that find("notes") returns npos. Both assertions stream done, so a failure prints the real output. Writing a full golden string here would repeat the long Done case just above it, so I'm not doing that. The find check is loose on purpose: any appearance of "notes" counts as a failure.